The state-variable filter is one of the costlier parts of the per-sample path. Every sample runs the Chamberlin update twice in a strict serial chain, adds a denormal guard at every recursive step and keeps high-pass and notch values that most filter types never read. I want the same two-pass filter, with the same four outputs and the same denormal protection, to cost noticeably less per sample. It also seems redundant for callers to pass an input gain that is always the square root of q.

Today process takes the input, f, q, a gain g and the output type. It scales the input by g, then runs two Chamberlin passes: low += f·band, high = u − low − q·band, band += f·high, adding 1e-20 to each of the three. It then forms notch = high + low and picks the result with a switch. All four values are public members, and reset clears them all. Each sample's result depends on the previous sample through six dependent multiply-add steps, so the CPU cannot overlap much. The notch work is wasted for low-pass and band-pass.

Written out, the two passes are linear in (low, band, u). Substituting gives band1 = a·band + f·(u − low) with a = 1 − f(f+q), and low2 = (1−f²)·low + f(1+a)·band + f²·u. With b = 1 − fq, band2 = b·band1 + f·(u − low2) collapses to −f(b + 1 − f²)·low + (ab − f²(1+a))·band + f(b + 1 − f²)·u. I plan to update low and band directly with these six coefficients. The two new state values are then independent products of the old state, so the dependency chain is much shorter. The coefficients depend only on f and q. I'll cache them with the last f and q and recompute only when either changes, since the smoothed parameters settle and stay put. The initial sentinel of −1 for both forces a first computation.

I prefer this to keeping the loop and only trimming the bias additions, because that leaves the serial chain in place, and the chain is the real cost. High-pass and band-reject still need band1. I compute it only for those types, as bandOnce·band + f·(u − low), then take high2 = u − low2 − q·band1 and notch = high2 + low2. The input gain moves inside as sqrt(q), clamped at zero for negative q so it never yields NaN.

Edge cases follow from the rewrite. The denormal bias becomes one 1e-20 per sample on each of low and band. It no longer goes into high, which is not state anymore, or into notch. Results will differ from the old code by rounding, not by behaviour. A NaN f or q simply misses the cache every sample, which only costs time. Other things change too: g disappears from the signature, and high and notch stop being members. Every caller that passes g or reads those members needs updating, and I still need to check that each caller passed exactly sqrt(q).

A test should run the new filter against a straightforward two-pass reference for all four types. It should cover a range of f and q, including changes mid-stream, and compare within a tight tolerance rather than bit for bit. It should also check that reset clears the state, and that long stretches of silence leave low and band at normal or zero values, not denormals.